The image browser gets two things wrong. First, the thumbnail pop-up's "Play sound" item is enabled whenever a cell has a sound note, even on a machine with no sound output, where it cannot play. It should be offered only where it can work, the same way the view's own play button is. Second, renaming a target folder that contains the current source folder leaves the source list pointing at a path that no longer exists. The source list should follow the rename and show the folder under its new name.

In showCellMenu the play item's enabled state depends only on whether txtSound[cell] has text. The wave device interface is getting a hasOutput() query, so I can also require that m_frame.MMControl1, when present, reports an output. If MMControl1 is null I leave the item as it is now rather than disabling it. I don't want to touch the item's caption. A test should pin this down: with the fake device's noOutput flag set, the item is disabled, and otherwise it is enabled. A separate test checks that the caption stays in the user's language.

In mnuRename_Click, after the rename, Dir1 today is either set to the new path, when the source and target were the same folder, or just refreshed. When the source path Dir1->Path() starts with the renamed folder, I rebuild it as the new folder's text plus the rest of the old path after folder.size() characters, then refresh. I use FolderPlaces::folderText for the new path so the joined path has the usual trailing-slash form. One thing to check: if folder lacks a trailing slash, a sibling like "survey2" would also match the prefix "survey", so that still needs a look. A test should rename a folder above the source and expect Dir1 to show the moved path with its files still listed.